When quillon is started without naming a folder, it treats the executable's own folder as the program folder. That suits a build tree, but not an installed copy. There the executable's folder holds no lesson catalogue (LESSONS.DAT) and is no place for classes, rosters and records.

Instead, with no folder named, quillon should use its own folder only when LESSONS.DAT is there. Otherwise it should fall back to ~/Quillon. On first start it should ask before making that folder and stocking it with the sample lesson catalogue. The usage text should explain this rule.

Today `main` takes `argv[1]` if given, or else `QCoreApplication::applicationDirPath()`. It checks only that the folder exists and then builds the `PosixFolder` on its absolute path. With an installed binary, that path is a bin directory. The check passes, but the program then runs against a folder with no catalogue and nothing of the user's. The folder choice also goes through `toStdString()` and is later read back with `fromLocal8Bit`, so the encodings don't match for non-ASCII paths. I'll read the directory with `toLocal8Bit` throughout.

I want the choice itself to be a plain function, `ChooseProgramFolder`, in platform/ProgramFolder.h. It takes the optional argument, the executable's folder and HOME as strings, and fills a `FolderChoice` with the path and an `is_default` flag. Keeping Qt and the environment out of it means the rule can be tested without a display. HOME may be unset, so I pass an empty string and let the function report a `Status` rather than guess. Any failure goes to stderr with `kExitFileProblem`, matching the existing missing-folder path.

Making the default folder needs the user's consent, so the question goes through `Dialogs`. That means `QtDialogs` has to be constructed before the existence check, not after. `PrepareDefaultFolder` in the shell's Application code does nothing if LESSONS.DAT is already present. Otherwise it asks one of two questions, depending on whether the folder exists. A "no" ends with `kExitDone`. If `MakeProgramFolder` fails, it shows a critical message and returns `kExitFileProblem`. `InstalledCatalogue(program_dir)` supplies the sample catalogue's source. The data generator has the same problem finding LESSONS.DAT once installed, so it now resolves its own location and falls back to the installed catalogue path. A named folder never prompts; it still just has to exist. After preparation, the existence check runs for every choice, so a failed or partial set-up is still caught.

Tests should pin down `ChooseProgramFolder` in each case:
- an explicit argument wins, even when the executable's folder has LESSONS.DAT, and is not marked default;
- no argument with LESSONS.DAT beside the executable picks that folder;
- no argument without it yields HOME/Quillon, marked default;
- an empty HOME with no argument and no catalogue gives an error.

`PrepareDefaultFolder` is worth covering with a fake `Dialogs`: declining returns `kExitDone` and creates nothing, accepting creates the folder with LESSONS.DAT, and an existing catalogue means no question is asked.